When I edit a caption file's line in the editor and later change the clip I made by hand (its text or timing), the next run of that caption file no longer recognises the clip as that line. The clip should stay tied to its caption line regardless of later edits to it.

Today a clip made by hand has no record of the caption line it was saved as. When a run reads the file, handMadeClipsOfLines derives the line from the clip's current fields through writtenLine and matches on text and hundredths of start and end. If the learner edits the clip's text or trims its times afterwards, that derived line no longer equals the line in the file. The clip then goes unmatched and probably gets duplicated or dropped. I'll give ClipEntry an optional ClipCaptionLine holding text, start and end as read from the file, with a defaulted equality. Where it is set, matching uses it in place of writtenLine. Clips without it keep the old derivation, so existing projects still work. Caption clips, those with captionType, are still skipped.

Storing the line is better than tightening the derivation. No rule can undo an arbitrary edit. The clip's own fields must stay free for the learner. The value has to persist. toJson writes a nested "captionLine" object only when the field is present. fromJson reads it with required text, startTime and endTime, so an object missing its times is rejected. The store's save path in the caption editor has to fill the field. The draft record changes from lineClips to per-line clips with times. Tests should pin the round trip, the absent case, the missing-times rejection, and a save followed by a rerun after the clip is edited.